Set types are rejected in this Pascal checker. Any declaration such as "set of TColor" fails with "Set types are supported only as literals". Bracketed lists work only as arrays or in "x in [...]" tests. I want real set types. Users should be able to declare set variables and assign bracket literals to them, including ranges like ['a'..'z']. They should be able to use +, - and * for union, difference and intersection, and compare sets. "in" should work against a set variable, Include and Exclude should be available, and for-in should iterate over sets. Ordinary Pascal code depends on all of this.

Today a bracket expression always goes through the array path in BracketExpr. That path takes the expected type only when it is a DynArray, Array or Variant. InExpr treats a non-bracket right operand as an array and tests membership with ArrIndexOf. BinaryExpr always checks the left operand first and passes its type as the expectation for the right. Because ResolveType refuses SetType outright, no expression can yet have a set type. Once sets become a declarable type kind whose element type is an ordinal within 0..255, the expression checker has to know about them.

The first piece is literals. When the expected type is a set, BracketExpr should hand off to a dedicated set-literal builder before any of the array logic runs. Each item, or each end of a Range item, is checked against the element type, converted to it, and normalized into the integer the set stores. A char element gets wrapped in the Ord builtin with FInt, and other ordinals pass through unchanged. I'll put that normalization in a SetMember helper, because "in" and Include/Exclude need the same representation. If every member is constant, I fold the literal so that constant sets cost nothing at runtime.

The second piece is the direction of type inference in binary expressions. In "[a] + s" the bracket is on the left. Checked first with no expectation, it would become an array and the expression would fail. So when only the left kid is a Bracket, I check the right side first and pass its type to the left. The case where both sides are brackets keeps the existing left-first order. For set operands I accept =, <>, <= and >= plus Add, Sub and Mul. Everything else is rejected: Lt, Gt, operand types that are not the same, and any other arithmetic. Comparisons produce FBool, and the set operations produce the left operand's type. This test comes before the Variant branch, so a set mixed with a variant is also rejected through SameType rather than being converted.

For "in", the right operand is already a non-bracket Expr. If its type is a set, I convert the left value to the element type and emit SetIn on the normalized member. The array branch stays as it is. Literal brackets on the right still take the existing path.

One smaller adjustment is needed because records now get class info and methods. A method call on a record value should resolve through MemberOf just like a class, so the Class check is widened to records that carry a Class.

Tests should cover these cases. A char set literal with a range should fold to a constant. "[x] + s" should type-check with the literal on the left. The operator "<" between sets should be an error, as should "+" between two different set types. "c in s" should work for both char and enum sets. A literal item outside the element type should probably be reported by Convert. Include and Exclude should work on a set variable, and for-in should work over a set. The other pieces still need a look: the SetLit, SetIn and SetOp nodes, and evaluating sets at runtime.